Several of the window's readout handlers each keep their own private copy of the same two helpers. One converts a meter's CP1250 bytes into a QString. The other writes text into an edit and disables it. The copies have already drifted apart. In the K-line handler, SetLocked takes a ready QString, so some callers convert the text and some pass raw bytes through QString::fromStdString without the CP1250 step. The aim is for every readout path to fill and lock edits the same way, so that meter text shows up correctly wherever it lands.

Right now this file, the tariff and identity readout, defines Text(), which is QString::fromStdString of Cp1250ToUtf8. It also defines SetLocked(TEdit*, const std::string&), which sets the converted text and disables the edit. The NOVITIUS text handler has the same two functions, byte for byte. The K-line handler calls its converter DeviceText, and its SetLocked takes a QString, so each call site decides for itself whether to convert. Edit15 gets DeviceText(id). Edit437 and Edit36 get plain QString::fromStdString, and Edit14 gets a QStringLiteral. The result is three copies of one idea and two different signatures.

The root cause is that these helpers never had a shared home, so each handler file grew its own. Any change to how device text is decoded would have to be made three times, and the K-line file shows that this is already uneven. I want one pair of functions, DeviceText and SetLocked, in the device_window namespace, declared in a readout_texts header next to the other window helpers. SetLocked should take a std::string and do the conversion itself. Call sites can then only hand over meter bytes, and the encoding decision lives in exactly one place.

I considered keeping a QString overload of SetLocked for the K-line callers, but I don't want that. Every value those callers pass is a std::string from the meter or a decoder, or an ASCII literal. The decoder outputs are the BufToFloat result for Edit36, the GeneratorAccuracy result for Edit437, and m.Text() for Edit28 and Edit15. Passing them all through the CP1250 conversion is harmless for ASCII and correct for anything else. A single std::string signature also keeps the unified helper from quietly reintroducing the two behaviours. The string literal "Interfejs USB-QM" is pure ASCII, so sending it through the converter does not change what shows up.

In this file, I'll pull both names in with using-declarations, so that every Text( becomes DeviceText( and the local SetLocked disappears. SetFromMeter stays local, because it only locks when decoders::LockedByMeter says so. It will call DeviceText too. The TForm1::SetPageTivar member function sits outside the anonymous namespace but in the same translation unit, so the file-scope using-declaration also covers its Panel157, Panel158 and ResultSlotPanels captions. The NOVITIUS file gets the same treatment. Its include of novitius_lines.h goes away in favour of the new header, and I still need to check that its declarations, such as device_window::SplitNovitiusText and MessageText, remain reachable through the includes it keeps. The K-line file swaps its local definitions for the using-declarations and drops the explicit QString conversions at its SetLocked calls.

One edge case is ambiguity. With using-declarations at namespace scope, no other local DeviceText or SetLocked may remain in these files, or overload resolution becomes confusing. I'll make sure each file has exactly one source for these names. The shared header also has to include whatever declares TEdit and QString, so that it stands on its own.

As for tests, the behaviour should stay the same for ASCII paths. The K-line session tests should still see the locked interface edits after identification. Here the scenario sets the interface identification to "QM0001K001", whose seventh character is 'K', so Edit15 and Edit14 get filled and locked. Counter edits, both start and end rows, should carry the readout values. It would also be worth adding a check with a non-ASCII CP1250 byte passing through a SetLocked path, which pins down that the conversion now happens everywhere.